When the fiscal authority can't be reached, the tray tooltip can say "Sem conexão com a internet" only when the machine itself is offline, and the "last error" line shows just the panel's generic no-connection notice. Users don't see why sending stopped. The tooltip should flag the lost connection in both cases, and the last error should record the specific reason.

Today `TBandeja::Atualizar` takes the error to record from `ErroDoPainel(estado.Erro)` alone. When the authority is unreachable, that panel text is probably just a generic no-connection message, while `estado.MotivoSemConexao` carries the actual reason. The tooltip adds the connection line only on `!estado.ComInternet`, so an authority outage on a machine that is online gets no connection line, only the raw reason text. I'll prefer `MotivoSemConexao` as the error when it is non-empty and fall back to the panel error otherwise. The existing check against `erroNoPainel_` and the timestamp then work unchanged.

In the tooltip, the connection line should appear when either `ComInternet` is false or a reason exists. I'm rewording it to "Computador Sem Conexão Com Internet", and the reason line still follows. One edge case is a reason that changes text between updates: each change counts as a new error and resets `horaUltimoErro_`. A test should check that a non-empty reason becomes `ultimoErro_` even when `Erro` is set, that an empty reason falls back to the panel error, and that the tooltip contains the connection line when only a reason is present.